When something at a settings file's path exists but cannot be read as a file, the program treats it as "no settings". This happens with a folder created there by mistake, or with a device like /dev/null. The program then quietly opens the demo database instead of the office's. Only a missing file should count as no settings. Anything else at that path should stop the program with a clear "cannot read the settings file" message.

Today ReadFile returns early when the path is empty. It also returns early when std::filesystem::exists reports nothing there, and it raises an error only if exists itself fails. A directory or character device passes the exists check, so GeneralValues opens it with an ifstream. The read fails or yields nothing, so the result looks like an empty file. The settings fall back to defaults, and that means the demo database. I want the status of the path, not just its existence. Only file_type::not_found means "no settings". A status error gives the error_code message. A directory gives the errc::is_a_directory message, so the text matches what the OS says ("Is a directory"). Anything else that is not a regular file gets "not a regular file". Checking after opening would not work, because ifstream on a directory opens without complaint on some systems.

GeneralValues also should not treat a mid-read failure as end of file, so it checks file.bad() and reports strerror(errno). In the command-line test I call host::ReadSettings with a folder path and with /dev/null, and compare the exact descriptions. Then I move the user's polizas.conf aside, make a folder in its place, and run the program with --settings. It must exit with code 1 and print "polizas: cannot read the settings file … : Is a directory". Afterwards the test restores the file.